When an AVM2 script calls Sound.load on a URL that cannot be found, it should get Flash's behaviour: bytesLoaded reads 0, then an ioError event arrives whose text is "Error #2032: Stream Error. URL: " followed by the URL. For a movie loaded from memory, which has no folder to resolve relative URLs against, the player should also trace a clear note that it is not loading the file and why. Scripts depend on ioError to fall back or report failure, so a failed load must not go silent.

I want a Sound whose load finds nothing to end the way Flash ends it, so that scripts listening for ioError see the failure. I still need to check how Sound.load resolves a URLRequest today and what it does on a miss. Most likely it either does nothing or never dispatches an event. For a movie loaded through LoadMovieFromMemory there is no folder, so resolving "missing.mp3" has to fail early. In that case the loader should trace "Kinetrope: not loading 'missing.mp3': the movie has no folder to load from". This goes through the same trace sink as script output so that the reason can be seen.

The ioError should be an IOErrorEvent of type "ioError" with text "Error #2032: Stream Error. URL: missing.mp3". It must be dispatched asynchronously, not from inside load. The trace of bytesLoaded that follows the load call runs first and prints 0, and the handler fires afterwards, probably on the frame tick. The test pins down that order: the loader note first, then 0, then "ioError Error #2032: Stream Error. URL: missing.mp3". It also checks that event.type and event.text are readable from the handler.